The layout code that maps table columns to Paradox field types stops the build under stricter compilers. The Integer case reports a narrowing conversion when it picks short or long. It should compile cleanly and still pick short only for the "jzlxdmk" table.

In `layout`, each non-internal column becomes a `paradox::Column` built with brace initialisation, and the second member is a field-type code. The Float, Date and Bool cases pass a single constant such as `pxfNumber` directly. That is a constant expression whose value fits, so the braces accept it. The Integer case passes `def.name == "jzlxdmk" ? pxfShort : pxfLong`, which depends on a runtime string comparison and so is not a constant expression. If the `pxf*` codes have an integer or enum type wider than the member's type, and the explicit cast I am adding suggests the member is `char`, the conditional yields an `int`. Braced initialisation then rejects that as narrowing.

I wrap the whole conditional in `char(...)`. I do not change the `pxf*` definitions, which other code probably shares, and I do not move the table-name check out of the switch. The cast keeps the value unchanged as long as the codes fit in a `char`, which they probably do since the other cases already compile. A test should check that "jzlxdmk" Integer columns map to `pxfShort`, that other tables map to `pxfLong`, and that the other column types are unaffected.